The Win32 test fixtures repeat the same setup. Each one asserts that the test bar was created, turns its timer off and shows its window. I want one shared fixture that does this, so FontDialogWin32 and FormTest stop carrying copies that can drift apart.

Right now FontDialogWin32 declares its own test::Win32Bar member. Its SetUp asserts bar.created, calls bar.window.Timer().SetEnabled(false) and then bar.window.Show(). FormTest in the other test file has the same body word for word. Disabling the timer matters because the bar's timer pass would otherwise run behind the test's back while keys and clicks are being driven. Having that rule in two places means a future fix to one copy can miss the other.

I'll move this into a support header, ShownBarTest.h, with test::ShownBarTest holding the same bar member and the same SetUp. Each fixture then just derives from it, and the include changes from Win32Bar.h to ShownBarTest.h. The tests keep using the member name `bar`, so their bodies stay the same. I'm using a base class rather than a helper function so the ASSERT_TRUE in SetUp still stops the test before anything runs. The existing tests should pass unchanged, and that is the check that the shared fixture behaves like the old copies.